When a save is refused after its destination folder has been opened, the folder's descriptor stays open. That happens when the file name is longer than the folder allows, or when the path names a folder. A program refused often enough then runs out of descriptors. A refused save should leave no descriptor open.

FileWriter, constructed with a path and true, probably opens the target's parent directory early so it can create the temporary beside the target and rename it into place. A name of 256 characters plus ".tif" is refused with FileError, and so is a path that is itself a folder. Both refusals come after that open. I suspect the throw path skips the close, so each refusal leaks one descriptor. The fix I have in mind is to hold the folder descriptor in an owning wrapper from the moment it is opened. Then every exit closes it, including a throw from the constructor. That beats adding close calls at each refusal site, which the next new check could miss.

The test should count entries in /proc/self/fd before and after. It repeats each refusal three times, so a leak adds up and cannot be mistaken for noise. It must also still check that FileError is thrown.